The EXIF benchmark compares our reader with libexif on too narrow a set of files. It only uses the two sample-writer images plus any fixture MPOs that happen to be present. It also judges everything on a single goal: the median speed-up being at least 2x.

It should cover files shaped like what cameras and phones really produce. It should hold us to stricter goals: every file at least 1.5x faster, the median at least 3x, and the total time at least 2.5x. Timings should be CPU time rather than wall time, so results on a shared machine mean something.

Today the benchmark builds its file list in BenchFiles from two synthetic images, "sample_little" and "sample_big". It adds the camera MPOs from the fixtures directory only when they exist. The custom reporter stores each function's median with GetAdjustedRealTime. The summary prints a per-file ratio of libexif over veltrane and a single median compared against 2x. On a checkout without fixtures that is a median over two hand-written files. It says little about the maker notes, sub-directories, GPS blocks or missing APP1 segments found in the wild. A median also hides a single slow shape completely.

To fix the coverage, I add a set of camera-shaped files and feed them into BenchFiles. The shapes are Canon EOS and 1D, Olympus with sub-directories, Casio, a phone with GPS, a file with no APP1, and one whose APP1 is XMP. These come from a new camera_shapes.h in bench/exif: CameraShapes() returns name-and-content pairs, and I move each Content into the list. They probably build on the shared test helper's Camera struct, which is gaining extra IFD0 entries plus interoperability and GPS directories. That is how the phone-with-GPS shape gets its GPS directory linked from IFD0 and its interop directory linked from the EXIF directory. Moving out of the returned vector is fine because it is a temporary I iterate by non-const reference.

For the goals, one median threshold is not enough, so I report three numbers. The slowest file is ratios.front() after the sort, with a goal of at least 1.5x. The median keeps its existing even/odd computation, with the goal raised to 3x. The sum is the total libexif time over the total veltrane time, with a goal of 2.5x. The sum catches the case where the large, expensive files lag while many cheap ones inflate the median. I accumulate oursSum and theirsSum inside the same loop that builds the ratios. That loop skips files where either median is missing or non-positive, so the sum and the ratio set cover the same files. Each per-file line also gets a "(below 1.5)" marker so the offender is visible without scanning numbers.

Switching to GetAdjustedCPUTime is the other half. The benchmark is single-threaded, so CPU time of the thread is the reader's own cost. Wall time on a busy machine measures neighbours too. I state this in the header comment and in the summary heading, and rewrite the header's description of files and goals to match. The size check, which compares the 10MiB and 64KiB runs, reads from the same Median map. It also becomes a CPU-time comparison, which is fine for its ratio-below-1.2 goal since that is a ratio of like with like.

I considered leaving the shapes only in tests rather than in the benchmark. But the point is to measure speed on realistic layouts. The no-APP1 and XMP cases matter because both readers must bail out cheaply there. A fixed-cost setup in our reader would show up as a low ratio exactly on those files, and the slowest-file goal is meant to catch that. Since the production path now uses a reader that keeps only the row tags, the benchmark's timing of the veltrane rows presumably reflects that filtered reader. I still need to check that the benchmark calls ExifWindowRows on the buffer rather than a full TimgData.

A test should pin the shapes themselves rather than timings. Each camera shape should produce the same nineteen rows through our reader as libexif's text gives for the eighteen fields. The no-APP1 file should yield all "-" values. Benchmark goals stay printed verdicts rather than failing checks, since CPU timings still vary across machines.